The schedule loop's interface still uses the main window's old component names: Timer1, Timer_Now, StatusBar1, NotificationIcon1, GeraBackup, Envia_FTP, Timer1Timer, Check_FTP, Status_Timer and ToolButtonTimerClick. It also makes the window wrap the archive run and the FTP upload in hand-written callbacks. That makes the header hard to read and leaves each caller to rebuild the same glue. The loop should describe what it holds in its own words: the schedule timer, the clock timer, the archive-run settings and the uploader. Tests should still be able to replace the archive run and the upload with their own.

Today ScheduleContext carries a TDM pointer from the db namespace, four ports named after form components, and two std::function runners. GeraBackup takes a job id and a JobClaim. Envia_FTP takes the check's query and the claim. The main window fills these with lambdas. The first copies archiveRunContext(), sets its claim and calls backup::GeraBackup. The second forwards to FtpUpload1 if that exists. The ScheduleLoop methods keep the form-handler names Timer1Timer, CheckBackups and Check_FTP, and the two timer helpers are Status_Timer and ToolButtonTimerClick. The job-database classes TDM and JobClaim are declared in namespace db, although their headers live under jobdb.

The lambdas are pure glue, and every caller would have to write them again. I'd rather the context hold the data itself. That means a backup::ArchiveRunContext value, so the header has to include backup/archiverun.h, plus a plain ftp::FtpUpload pointer. The loop then adds the check's claim to a copy of the run context and calls the archive run. It calls the uploader directly and simply skips uploads when none is set, so due uploads wait. That matches the old null check on FtpUpload1.

The tests still need to fake both runs, though. I could keep optional function overrides in the context, but that brings back the split I'm removing. Instead I'll make runArchive and runUpload protected virtuals, so a test can derive a recording loop. That means a virtual destructor, and since the loop holds a reference to its state, I'll delete copying. The walkJobs helper no longer needs a std::function parameter. It becomes a template over the callable, which stays private and is only instantiated in the .cpp.

With the same pass I rename the members to describe their role: statusBar, tray, scheduleTimer, clockTimer and showError. The methods become tick, checkBackups and checkUploads, and the two helpers become setScheduleEnabled and toggleSchedule. The doc comments should stop saying "Timer1". TDM and JobClaim move to the jobdb namespace in the forward declarations, while DataSet and Query stay in db. The claim parameter type in the virtuals follows that move.

In the implementation, tick's restore lambda is currently called by hand on every exit path, including a nested catch around ShowError. A scope guard covers all of those paths at once. Order still matters in the error path, though. The schedule timer is switched off and the cursor reset before showError runs, so the box shows with the schedule off. The guard then turns both timers back on after the box closes. With no showError, the error is rethrown and the guard still restores. I need to check that the guard's destructor runs after showError returns, and not before it.

Other work follows from this. The main window's FormCreate must fill archiveRun from archiveRunContext() and upload from FtpUpload1.get(), and callers of the renamed helpers need updating. The test helper for the job database moves to a support directory, and ScheduleLoopTest needs a subclass that overrides the two virtuals with the fixture's recorders. The tests should pin down several things. The first due job in BACKUPNAME order reaches runArchive with a non-null claim. Uploads reach runUpload positioned on the right row. Timers, cursor and TimerBusy come back after a throwing check, both with and without showError. While showError runs, the schedule timer is off.